The test sources don't follow one formatting style. Some files use two-space indentation, others four, and long calls and initializer lists wrap in inconsistent ways. This test is one of them: a long SQL insert wraps differently from the rest. I want every test file formatted by the same rules, so that reviews show only real changes.

In this test, the ASSERT_TRUE around bdetest::run keeps the `host` argument and the concatenated SQL literal aligned under the opening parenthesis, with `.ok()` hanging underneath. The other test files have the same drift. One uses two-space indentation with `protected:` indented. Others keep argument lists past the column limit or pack initializer lists into uneven columns. Fixing each file by hand would keep drifting, so I'd rather reformat all of them with the project's formatter settings: four-space indentation, a column limit near 120, and break-after-open-paren wrapping when alignment would overflow.

This has to be whitespace only. The SQL string pieces must join to exactly the same text, including the spaces at piece boundaries such as "ESPECIE, " followed by "DOCUMENTO". The lambda that throws the ORA-20100 message stays as it is. No new test is needed. Building and running the existing suite unchanged confirms that nothing changed in meaning.